When a headless run is forced to end, for example by a message box or an explicit exit, it still ends with its original exit code even if its --log could not be written. A run whose log was not written should not report success, so callers and scripts can detect the lost log.

Today the process exit hook is a std::function<void()>. Every backend's exitProcess calls runProcessExitHook first, then flushes and ends with the code it was given. The headless run installs a hook that writes the log, but the hook has no way to change the exit code. A failed log write on the forced-exit path therefore goes unnoticed by whoever launched the run. The cleanest fix is to have the hook receive the code the process is ending with and return the code to end with. I prefer that over a shared flag, which the backends would have to read separately.

runProcessExitHook(int) keeps its run-once behaviour: it moves the hook out and clears it first. When there is no hook, or it already ran, it returns the code unchanged. Both the SDL and headless exitProcess must assign the result back to code. The header declaration changes too, along with the headless hook in the entry file. That hook should probably only turn a code of 0 into a failure, leaving existing failure codes alone. Tests should pin down three things: a missing hook passes the code through, a hook's return value wins, and a second call does not rerun the hook.